A SIGHUP reload swaps the freshly read blacklist and policy into process-wide globals. The proxy's settings now live in a context owned by the server. A reload should update those settings, the same ones the connections read, so that reloaded lists actually take effect.

Today `finish()` in the reload code swaps `result->list` into a global `blacklist` and, when policy files were given, swaps `result->rules` into a global `policy`. `main` now loads everything into `proxy.context.config`, a `settings` inside the server's `proxy_context`. The globals either no longer exist or are no longer what `blacklist_proxy` connections consult. So `on_sighup` has to be told which `settings` to update. I pass a `settings&` and keep a pointer to it in `state`, next to `lists` and `policies`. The pointer is set before the handler is registered, and `finish()` writes through `s.target`.

A pointer is fine because the `proxy_server` in `main` lives for the whole run. I'm assuming `finish()` only runs after `on_sighup` is called, so the pointer is set by then. That still needs a check. A test should load one list, change the file, send SIGHUP, and confirm that `config.blacklist` and `config.policy` hold the new contents. With no policy files, the policy should be left untouched.